The DNS tests repeat the same three lines everywhere to get a message's question: declare a Question, call ParseQuestion, then use the result. The roaming tests go further and wrap this in their own local lambda. The Extended DNS Error code is also read through a separate helper instead of being part of what the OPT inspection already returns. I want these small test helpers brought together so each test reads the question and EDE in one expression. Test behaviour must not change.

Right now every test that needs a message's question declares a Question, calls ParseQuestion, and then reads the fields. In the roaming file, Dns64IsReportedAndTheNewNetworkIsAskedAfresh does this inline. IsReportedPerRecordType builds a local `question` lambda only so it can use it twice: once in the scripted reply and once in the elsewhere predicate. The shared Scripted helper does the same thing again for its localhost check. Other test files repeat the pattern too, for example FirstTtl and the DnsProtect plugin test.

I'm adding kit::QuestionOf, which parses a message and returns the Question "whether or not it has one whole". This removes the per-file lambda. The roaming tests can then use it directly in both callbacks. I'm deliberately ignoring ParseQuestion's return value. In the roaming scripts the question always comes from a query the resolver built, so a partial parse is not a concern there. The callers compare name and type against expected values, or pass the Question on to BuildBlockedAnswer. The serve-stale test, which asserts the parse succeeds, keeps its explicit ParseQuestion.

Scripted's localhost check used to require a successful parse. Now a failed parse just leaves whatever name the partial Question has. I need to confirm that a default or partial Question can't be named "localhost". While I'm in this helper code, I'm also folding EdeOf into OptOf as an `ede` field that is -1 unless the first option is code 15. The callers that used kit::EdeOf switch to reading the new field. Tests should pass unchanged. The IsReportedPerRecordType cases in particular should still see the canary asked twice and the same reported states.